The patient list always reads every patient when it opens, so a register with thousands of patients makes the window wait before anything shows. The list should be able to open with just its first screen of patients, in key order, and read the rest later in pages that keep the list's filter and never skip, repeat or reorder anyone. A refresh or a click on a patient not read yet must still find that patient. A write by another workstation while the pages are being read must not be missed by the next refresh.

Today `Open` runs `OpenWithFilter(uTPatientInfo::SelectSql())` for the whole list. `indexRows` then maps every key to its row, keeps the highest key in `m_maxKey`, and takes the latest operate time and the keys carrying it from the rows through `noteStamp`. `refresh` relies on that state. It reads patients whose key is above `m_maxKey`, those written from the latest held time on, and the patient of the key. Then it writes each result over its row or appends it. `refreshKey` repeats the same write-or-append logic for a single patient. A list that is only partly read does not fit that model, because a patient beyond the last page looks to `refresh` like a patient that does not exist.

I want a partial open that reads the first `rows` patients ordered by `TPatientInfo.cID`, using the list's own select with `cID > :after`, the filter's text and params, and `LIMIT :pageRows`. Later pages continue from the last key taken, which I keep in `m_readTo`, with `m_complete` set once a page comes back short. Keyset paging on the key fits better than OFFSET. Rows can be appended or removed between pages, and the key order matches how `refresh` already thinks about new patients, since they are the ones above the highest key held. Pages go through their own dataset (`m_page`) so the shown dataset is only appended to or written over in place. If the page's field count differs from the list's, I throw before taking any row, so the list stays as it was.

The subtle part is the latest operate time. If I took it from the pages, a page read after another workstation wrote could carry a later time than an earlier write to a row I already hold. The next refresh, looking from that later time on, would then miss the earlier write. So `OpenFirst` takes the change mark first, then reads the latest stored time and its keys straight from the database with `readLatest`, capped at `kKeysAtLatest + 1` rows. Only after that does it read the first page. `indexRows` gets a flag so pages don't feed `noteStamp`. Because `indexRows` clears `m_latest` and `m_keysAtLatest`, I save them and put them back around the call. Anything written after that point has an operate time from the stored latest on, which is where the refresh looks.

A refresh on an incomplete list reads the rest first and then refreshes as usual. Appended rows and the refresh's own changes would mix in a way callers can't map cleanly, so that result says `reloaded`. A patient saved by this connection and fetched through `refreshKey` can sit beyond `m_readTo`. When a later page reaches it, it must be written over in place, not appended twice. Pulling the shared logic into `takeRow`, which returns the key, covers `refreshKey`, `refresh`'s loop and `ReadMore` with one behaviour. `m_readTo` follows the keys a page returns, not `m_maxKey`, so the pages still cover every patient below a key held early.

On failure `OpenFirst` closes the dataset, resets the index and returns -1, like `Open`. `ReadMore` on a complete or closed list returns nothing and sets `m_rowsRead` to 0. `ReadRest` is just `ReadMore` with the largest int as the page size. `Open` keeps full behaviour through `indexRows(true)`, which also marks the list complete.

A test should use a filter that excludes one patient. It should open with two rows, check the list is incomplete, and check the next page appends rows 2 and 3 with the excluded patient absent. A refresh for the last, unread patient should report reloaded, finish the list, and leave the keys in key order. Reading more after that should return nothing. A window-level test with a few thousand patients should also check that search and click reach patients beyond the first screen.